The store that marks a node as cycle-free is written out inline in the odd-cycle separation, a raw atomic_ref relaxed store, while the matching read already has a named helper. Marking and checking the flag should read as a matched pair in one place, so the memory ordering stays consistent.

Right now semCicloEm(no) wraps the relaxed atomic_ref<char> load of semCiclo[no]. Inside separacaoExataCMenosOdd, though, the matching store is spelled out inline, across two lines, after the limited Dijkstra returns L. The flag is set when contrai holds and L is not below LIMIAR_CICLO. Since the load sits behind a helper and the store does not, the relaxed ordering and the char element type are repeated by hand. Someone changing one side could easily miss the other.

I'll add a one-line setter right beside semCicloEm, keeping std::memory_order_relaxed and storing 1 the same way, and call it at that single site. The condition `contrai && !(L < LIMIAR_CICLO)` stays as it is, written with the negated comparison, so a NaN L still counts as "no cycle found." Nothing else should change. Separation results and the later early return on the same comparison should be identical, so existing cut-count tests ought to pass unchanged. It's worth checking that no other site writes semCiclo directly.